The end-to-end sync setup test against Radicale covers a fresh account, several address books, a wrong password and an untrusted certificate. It never covers a user whose configured address book has been deleted on the server. That user is sent to Sync Settings to pick another book, and in that case the dialog opens with the old server and user already filled in. The test should also check this path. After the gone book is acknowledged, the user chooses a new book and the first sync must then run against it. Without this, a regression in the recovery flow would go unnoticed.

The test walks a table of rows. For each row it creates a Radicale user, makes one or two books, opens the main window and drives the sync setup dialog. It clicks into the server field and types the base URL, then does the same for the user name and the password. When the dialog is done it opens it through the window menu with Key_U and waits until at least one sync has run and no modal is left. Typing assumes the fields start empty, which holds only when nothing is configured yet.

I want a row where a book has already been synced and then vanishes. I add a flag to the row. It defaults to false, so the existing initializers stay valid. When the flag is set, I make a book called "gone", run FirstRealSync against it with kThree, and assert that this returns 0. Then I delete the book on the server. The test helper has no such call yet, so I add DeleteBook to the Radicale helper. It sends a DELETE through the session and returns the status, and I assert the status is below 300. I could instead fake a missing book some other way, but deleting it really is closer to what a user hits.

Because this row starts with a configured server and user, the dialog fields probably come pre-filled. Typing would then append to the old text. I press Ctrl+A before typing into the server and user fields, which is harmless when they are empty, so every row takes the same path. I leave the password field alone: the existing Click-then-Type on it stays as it is.

With the book gone, the intended entry point is Sync Now (Key_N) instead of the settings menu item. That should raise a message box saying the book is gone. I register a handler that presses Return on it before choosing the menu item, and pressing Return should lead into Sync Settings. Other rows still use Key_U. The rest of the row works like the plain "one book" case: there is no row to pick, and it waits up to 60000 ms for a run. The test should show that the recovery reaches the setup dialog and that a sync then completes against the newly chosen book.